Batch runs over a tree handle files one after another. They should be able to process several files at once on separate threads, all sharing one header cache. Today two processors asking the cache for a header at the same moment can corrupt it or read an entry that is still being written. The cache has to stay consistent when threads share it, without losing its reuse of headers already read.

HeaderCache::facts first resolves a file identity and a key built from device, file and the upper-cased base name. It then looks the key up in entries_ and keeps the iterator `found`. When the entry is known but lacks control facts, it later copies `*found->second.facts`. Near the end it may clear the whole map once a process-lifetime cache reaches kMaxProcessEntries, and it stores the new entry. Nothing is guarded. With several threads another caller can clear or reassign the map between the lookup and the copy, which leaves `found` dangling. The increment of reads_ also races.

I'll add a mutex, lock_, and hold it only for the lookup, copying the shared_ptr out into a local knownFacts. I take it again for the size check, the clear and the insert. I don't hold it across readWholeFile and header examination, because that would serialize all disk reads and undo the point of threading. The cost is that two threads may read and examine the same header at once, and the last one to store wins. That is harmless because both results describe the same identity. The shared_ptr copy keeps the facts alive even if the map is cleared. reads_ becomes atomic. A test should run many threads over shared headers and check that the results are consistent, including a process cache that hits its size limit during the run.